Two of the row tests for tables check undo and redo in the same way. Each runs two rounds of undo then redo and compares the document byte for byte against the before and after snapshots. The loop is copied word for word into both tests. Further row tests would copy it again, and a later change to the check could fix one copy and miss the others. I want the round-trip check written once in the fixture and used by both tests, with behaviour unchanged.

The fixture TabellaInFinestra builds on FoglioConStoria and holds the Tavola and the panel name. In RemovingTheSelectedRowIsOneStepThatUndoesByteForByte and InsertingPutsAnEmptyRowAboveTheSelectedOne, each test captures `prima`, does the edit, and checks that the history holds one step. It then captures `dopo` and runs an inline loop of two rounds. Each round calls `finestra->annulla()`, expects `documento()` to equal `prima`, calls `finestra->ripeti()`, and expects it to equal `dopo`. The two loops are identical. Nothing in them depends on the particular test, only on the two snapshots.

I'll move the loop into a member of the fixture that takes the two strings, and have both tests call it. It runs on `t`, so it can reach `finestra` and `documento()` directly. A free function taking the fixture would work too. A member reads more naturally next to `tabella()`, though, and matches how the tests already call `t.documento()`.

I'll keep EXPECT_EQ, not ASSERT, so a failed comparison still lets the remaining rounds run, as it does now. One thing changes. A failure will now point at the shared member, not the test body. The parameterised test name still tells which table and which test failed, so that seems acceptable. The tests keep the `numeroPassi() == 1` check themselves, before they take `dopo`, because that is part of what each test states. I'll add a short comment saying the member runs two rounds and expects the bytes back exactly.